The admin console source no longer matches the project's formatter settings. Many lines run past the column limit, a few short member functions are spread over several lines, table rows such as the console's navigation items are aligned unevenly, and nearby files have include-order and blank-line drift. As a result, running the formatter on any of these files produces large unrelated changes, which buries the real edits in reviews. The code should match the formatter's output exactly, with no change at all to what the console does, the SQL it runs, or the headers and text it sends.

This file builds the admin console. It opens and looks up console sessions, renders pages from a navigation table, sets security headers and the session cookie, handles sign-in, and streams sales and goods as CSV. Nothing here is broken in behaviour. The problem is layout. Many statements are wider than the configured limit: the session INSERT and SELECT, the Content-Security-Policy string, the cookie builder, the CSRF refusal message, the CSV query builder, the coupon rows, and the attendance hours. Also, `goodsPage` and `countPage` are written as four-line bodies that the formatter would put on one line.

The cause is probably that the code was written before the current formatter settings, or under a wider limit, and no one ran the formatter over the whole tree afterwards. I do not want to hand-tune a few lines. I would rather run the formatter across the file and its neighbours and accept what it produces, so that the next run leaves everything unchanged. The other files in the admin and account code have the same drift: long SQL strings, argument lists, an include of "server/api/Context.h" placed before "server/SaleRecords.h", and a stray double blank line. They get the same treatment in the same pass.

The one real risk in this kind of pass is string literals. Where a literal is split, the two halves are adjacent literals that the compiler joins, so the text stays identical as long as no space is lost at the split. I need to check each split. The INSERT's "VALUES(?, ?, " followed by "?, ?, ?)" keeps its trailing space. The goods INSERT's "unit, " followed by "stock, " also keeps its spaces. The CSP string keeps "img-src 'self' " before "data:". The cookie expression is only regrouped across lines, and the Secure suffix still depends on `o.tls`.

The lambdas passed to `set_chunked_content_provider` are re-indented. Their capture lists stay the same: database, clock, shop, and f for sales, and database and shop for goods. Each still calls `sink.done()` and returns true. The one-line writer lambdas still return the result of `sink.write`.

The `kNav` table is realigned with the same entries in the same order. Its labels are Chinese, and the formatter's column counting for wide characters makes the alignment look a little uneven. I will accept whatever the tool emits and not fight it by hand, because any hand-made alignment would simply be undone on the next run. The include reordering follows plain byte order, so "SaleRecords" sorts ahead of "api". That is harmless because those headers should not depend on being included in a particular order, though it is worth confirming that the build still compiles cleanly.

A test run cannot show a layout change directly, so the checks are these. The project must build, and the existing console tests must still pass: session sign-in, CSRF refusal, and the CSV exports. Running the formatter a second time over these files must produce no further changes, which is what guards against future drift. Beyond that, I will look over the split SQL literals once more, because a lost space there would still compile but would break a query at run time.